The About dialog still shows hard-coded English text: the window title, the "ver." prefix before the version number, and the OK button. Translators cannot localize these strings, so a translated build shows an English About box next to otherwise translated windows. These strings should go through the normal translation mechanism.

TAboutForm builds its labels and button from QStringLiteral values. The translation tools never see these, so the title "About Zentavo", the "ver. " prefix and "OK" stay English in every language. The same pattern runs through the battery warning, update and options forms, and those are being converted the same way. I'll wrap each of them in tr() so they land in the TAboutForm translation context. The product name "Zentavo" in Label1 is a brand name, so it stays a plain literal.

For the version line, I'll use tr("ver. %1").arg(...) rather than tr("ver. ") plus the version. Concatenating would force every language to put the number last, and a bare trailing-space fragment is easy for translators to get wrong. The object name also stays untranslated, since it is an identifier, not user text. A test should check that, with no translator installed, the English text comes out unchanged, version number included.